When MIDI output is turned off and back on mid-song, the resumed song can play with the wrong instruments. The reopened stream replays only the program changes that came before the cursor, with no bank selects. A program picked from a non-default bank therefore comes back from the default bank. Resuming should restore each channel's last instrument from the bank it was selected in, and leave any later bank selection pending, as it was before the pause.

Today the song setup keeps the tempo and, per channel, the kept controllers, the RPN 0 bend range with the RPN/NRPN selections, and the bend. Instruments are handled apart from it: the player replays every program change before the cursor in order. Bank select has no tracking at all, and because it only takes effect at the next program change, replaying it as a plain controller would not be correct either. I want the channel setup to hold the instrument. That means the last program, the bank (CC 0 and 32) that was in force when that program change came, and any bank given since. The setup then sends the program's bank, the program, and after it the pending bank if it differs. That puts back both the sound and the state of the next program change.

kMaxSetupMessages must grow by five per channel: two bank selects before the program, the program itself, and two bank selects after it. The player must stop sending programs separately and must make sure the larger setup fits in one buffer. A test should cover a channel that takes a program from one bank and then selects another bank. After reopening, it should get bank, program, and then the new bank, in that order.